The kill tests for the USB transfer always begin with a library that already holds one song, so a new user's first session is never checked. In that session there is no library file yet, and only the transfer's notes record what was placed. Nothing checks that a kill during such a transfer, or during the next start that applies those notes, loses no song. The rename test's "display gone" rounds also fire at fixed moments that a slow machine can miss entirely. I want all of these covered by the kill tests, and on slow machines too.

Today `KillDuringUsbTransfer` takes only a tool name, "usbcopy" or "usbmove". Every round copies `own.mp3` into the library and writes `sv.sel` listing it. It then kills the tool copy mid-transfer and calls `startAgain`, which expects "DB loaded". The first-session path is never exercised: no library file exists, and the transfer's notes in `sv.sel.changes` alone must bring the songs in. I want a third case, usbcopy with no prior library. So the parameter becomes a small struct holding a display name, the tool and a `firstSession` flag. When the flag is set, the test skips both the own song and `sv.sel`. A `PrintTo` and a name generator reading `info.param.name` keep the test names and failure output readable. The summary printf uses the case name as well, so the two usbcopy variants can be told apart.

That case breaks two assumptions in `startAgain`. If the kill lands before the tool wrote any notes, the data folder holds neither `sv.sel` nor `sv.sel.changes`. A correct next start then has nothing to restore and should log "DB file not found" rather than "DB loaded". So `startAgain` decides which line to wait for by checking whether either file exists before it spawns. Also, a killed start may die before its first log line, so `Sonovault.log` may not exist. The rename of the log into marks must take an error_code and tolerate that, instead of throwing.

The second gap is the start that applies a first session's notes. It reads every noted song, writes the library file and removes the notes, and a kill can interrupt any of those steps. I'll add `KillDuringFirstStart` for it. It builds 200 songs under a `pc` folder and writes an `sv.sel.changes` with one "N" line per song path, with no `sv.sel`. Round 0 runs to "DB loaded" to time the start. Later rounds kill at a random share between 0 and 1.25 of that time, so some kills land after the start finished. I'm not keying the moment off a log line here, because the point is to cover the whole start, including its very beginning.

After each kill the test records two facts: whether the library file exists, and whether the notes are gone. From these it counts kills "before" and "after" the file was whole, and prints those counts. Then `startAgain` runs. The assertion is that the library holds exactly the songs found below the placed folder, each with the texts of its file. The seed and the round go into the failure message so a failure can be replayed.

For the rename test's `DisplayGone` end, the current wait is `(round - 1) % 5 * 40` ms after the Reading phase begins. On a busy machine the re-read takes longer, and those fixed offsets may all fall too early or too late to mean anything. I'd rather scale by what round 0 measured: `runMs - writesMs`, the time from the last write to the save. The offsets become shares 0/5 through 4/5 of it, so the first round still fires at once. The old step constant gives way to a count of moments.

A test should pin down that the spread actually hits the interesting window. So after the loop I'll expect `killed[RenamePhase::Reading]` to be above zero for `DisplayGone`, failing with "no display went while the songs were read again". I'm not adding the same demand to the plain kill rounds, whose random moments are meant to cover all phases. The companion restore test elsewhere is moving toward the same log-relative timing, and this keeps the two consistent.